The shop refuses any potion whose price in shop/itemlist.bin is above 100000. Such a potion is simply not sold, and loading prints a complaint and pops up a "Potion Not Sold" message for the player. A dear price is a legitimate choice in the item list, so it should not make a potion disappear or produce a warning. Every price of zero or more should be sold as written, and a price too large for an int should become the int bound. Buying and selling at any price must still behave sensibly at the edges of the groat range.

Today `parseShopItems` reads each line's cost with `ui::lenientInt`, skips negative costs, and also skips any cost above `SHOP_PRICE_MAX` (100000). When a `refusals` vector is passed, it adds a "line N: the price of … is …; it must be 0 to 100000" message for each skipped item. `tShop::Load` passes that vector, prints each reason to stderr and calls `app::tellPlayer` for it. The header gives the reason for the cap: no sum of prices and groats can overflow, and no potion sells for a fortune. So the cap exists to guard the trade arithmetic, not because such prices are bad data.

I could raise the cap, or clamp prices down to it instead of refusing them. Either would still change what the file says. The better place for the guard is the trade itself. Groats should saturate at `app::MAX_GROATS`, and a sell price times its multiplier should stay within the int range. With that in place, the parser can keep every non-negative price as read. The trade code probably needs a look to confirm it really saturates in both directions, and the new table cases are there to prove it.

Removing the cap also removes the reason for the `refusals` parameter, the line counter, the constant, and the reporting loop in `Load`, which becomes a plain call. The header comment needs rewording so it no longer mentions refusal and says where overflow is now handled. Zero stays a free potion, and negative costs are still skipped.

The edge cases the tests must pin down:
- A cost of 100001 is kept as exactly 100001.
- A text like 99999999999 comes through `lenientInt` as `std::numeric_limits<int>::max()`; the old refusal message showed 2147483647 for it. The item is now sold at that price, and all five sample lines load.
- Selling an item priced at int max with a multiplier of 4.0 from an empty purse must finish as Done with groats at `app::MAX_GROATS`, not wrap negative.
- Buying that item with a full purse must return `NotEnoughGroats` and leave groats and counts untouched.